The test doubles for the dialogs and the main view still carry state and helpers that no test reads: a clear() on the recording dialogs and a flag recording whether the status was focused. Remove this dead test scaffolding so each fake records only what tests actually check, and stays smaller and clearer.

RecordingDialogs keeps a shown list with a text accessor and also offers clear(), which empties that list. RecordingView sets statusFocused to true whenever focusStatus() is called. As far as I can tell, no test calls clear() or asserts on statusFocused, so both are fakes that pretend to matter. I still need to search the test sources to make sure nothing refers to them. If something does, the build fails straight away, which makes a missed reference easy to spot.

I am not deleting focusStatus() itself. MainView declares it, so the override has to stay, and I make it an empty body. The other flags, pickerVisible and listEnabled, keep their defaults of false and true. Nothing else in the fake changes. No new test is needed. The check is that the existing suite builds and passes without these members, which shows they really were unused.